Two live-chat test classes each carry their own copy of the helper that connects the chat window to a test server as "ana" and waits for the join. The copies already differ in their timeout and comment. Keep one shared version so the tests stay in step.

Both tst_LiveChat and tst_HostileInput derive from LiveChatTestCase, and each defines a private static connectedAsAna. The helper returns false if the server is not listening. Otherwise it shows the frmChat form, sets txtUser to "ana", calls Connect(address), and waits with QTest::qWaitFor until the server has received "Join ana". The copies have drifted. tst_LiveChat waits waitMs, a name in scope there, while tst_HostileInput waits a literal 5000. Their comments also differ. The natural home for one copy is the shared base class, as a protected static, so both subclasses call it unchanged.

Moving it into the base means it cannot use tst_LiveChat's waitMs. I plan to use 5000, and I need to check whether waitMs has that value or whether tst_LiveChat's join timeout changes. The base now needs the Form, LiveChatServer and QLineEdit headers, since it touches txtUser. Both deletions must happen at the same time, otherwise a subclass copy would hide the base helper. The existing tests that call connectedAsAna pin down the behaviour. No new test is needed beyond both suites building and passing.